On Win32, the archive conversion ignores read-only files. A read-only archive still gets removed after conversion, and a read-only file in the way still gets replaced. POSIX already respects missing owner write permission. Win32 should follow the same rule: a read-only archive is never removed, and a read-only file is never replaced.

Today the checks in ArchiveConversion test `!kIsWin32 && (mode & kOwnerWrite) == 0`. On Win32 the mode is 0, so nothing there ever counts as read-only, and the read-only attribute is simply never consulted. I want a single platform-neutral fact on EntryStatus instead of scattering mode tests. It will be a `read_only` bool filled in where status is built. In this Win32 file that happens in two places. StatusFromAttributes reads it from kAttrReadOnly in the attribute bits. HeldFile::Stat reads it from the absence of _S_IWRITE in st_mode.

The POSIX filler sets `read_only` from S_IWUSR, excluding links, since a link's own mode is meaningless. The callers (NameTaken, CopyIn, PutInPlace) then test only `read_only`. The Win32-specific handling of open files in PutInPlace and Extract probably deserves its own look. A test should pin three things: a read-only source archive on Win32 survives conversion; a read-only file under the target name blocks the conversion; and a link under the name stays replaceable.